When the array image lays out a wide grid (many columns), the grid extends into the space kept for the legend on the right. The legend is meant to keep its full 400 pixels, so it should never be overlapped, however many columns there are.

With a display 1800 wide and ten columns, ArrayLayoutFor sizes the cell across as (1800 − 400) / 6 / 10 * 6 + 1. That reserves the legend's 400 pixels but ignores the grid's own left offset, which is probably about 70 pixels for labels. It is the horizontal counterpart of the 140 and 40 already taken off the height in the tall case. Shifted by that offset, the grid's right edge can end up closer than 400 pixels to display.Right. The test let this through because it only checked display.Right − 300. Its comment is also wrong: it talks of 1920 wide and a grid of 2 columns.

I will take the left offset off the available width before dividing, the same way the vertical margins are handled. I keep the existing rounding to a multiple of 6 plus 1, so cells still fit both ways. The test should pin the exact across cell size, (1800 − 70 − 400) / 6 / 10 * 6 + 1, and require GridRight ≤ display.Right − 400, with a message naming the legend. The tall-case expectations stay as they are. I will correct the comment at the same time.